The Windows-style service wrapper classes (CNTService, CTealService, the command-line parsing types) live in the global namespace, as do unqualified calls to GetModuleFilePath. They should sit in the project's namespaces so global names do not collide and ownership is clear across modules.

Right now the service implementation file defines CNTService's members at global scope. It also calls GetModuleFilePath unqualified, for example when ShellInstall rebuilds binaryPath_ before optionally appending "/SN:" plus the service name. GetModuleFilePath is moving under Platform, so that unqualified call would stop resolving. The service classes should go into TealProxy::Service, and the anonymous namespace holding serviceInstance should stay nested inside it.

I'm wrapping the whole file in TealProxy::Service and qualifying the call as Platform::GetModuleFilePath, not adding a file-wide using, so each call site makes plain where the path comes from. The header, the Linux-specific service file, CTealService and the command-line info files need the same wrapping. Call sites in main and in the tests need using-declarations for CTealService, CNTServiceCommandLineInfo and the Shell* enumerators. A test should check that the parsing tests still compile and pass through the qualified names, and that install still puts the module path first in binaryPath_.